Tile sheets hang or misbehave on unusual inputs. Pointing the tile or highlight sheet setting at a FIFO makes the game wait forever at startup. An SVG sheet can make the renderer draw pictures from other files or addresses rather than only what the sheet itself contains. A picture sheet of any size is decoded in full. When a sheet is refused, the warning does not say why. The wanted behaviour is that every sheet is read only from a regular file, stays within sensible size bounds, and draws only what it holds. Otherwise placeholders are drawn, and the warning gives the reason.

Today `SvgSheet` hands the path straight to `QSvgRenderer`. `PngSheet` and `renderHighlights` build a `QImage` from the path. Each of these opens whatever the path names. On a FIFO the open or read blocks with no writer, and the constructor never returns. For SVG there is a second problem. An `<image>` whose href is not embedded data is resolved by the renderer, so the sheet pulls in content from beside it. On the picture side nothing bounds the dimensions or the byte count before decoding.

I will route both kinds through the shared readers rather than add checks here. SVG sheets go through `SvgDocument::read`, which the table background now uses too. It rewrites the document so that only embedded pictures survive, and those are re-decoded under a budget. The renderer then gets bytes, not a path. Picture sheets go through `PictureDecoder::decodeFile`. A small helper pins down the accepted formats (PNG, JPEG, GIF, BMP) and the limits: 16384, probably the largest side; 4096×4096 pixels; and 64 MiB of file bytes. Each is well above any real sheet at any detail. The helper hands back the refusal text through `errorOf`. Checking with `QFileInfo::isFile` before the old calls would still leave the SVG href issue and the size question open, and it would duplicate logic the decoder already owns.

The warnings keep the words "tile sheet" and "highlight sheet" and "placeholders are drawn instead", because the existing tests filter on them. The reason goes in the parentheses via `qPrintable`, so it is not quoted. A sheet that is null after refusal must behave exactly like a missing one. That means placeholders, and still one warning per sheet, not one per picture.

The tests should add a "fifos" row to the bad-sheets cases. The construction is wrapped in a time-bounded run, so a hang fails instead of stalling the suite. A further test should check that an SVG face draws its embedded picture in blue and draws nothing from a file beside it or from a FIFO named in an href.